The registry benchmark source does not match the project's formatting rules. Its header comment is wrapped unevenly, and the string concatenation in manyKeys breaks at a different point than the formatter would choose. Bring the file in line so that a format check reports no changes and behaviour stays exactly the same.

Other files in this pass get the same treatment: include lists re-sorted, over-long conditions wrapped, and aligned trailing comments collapsed to a single space. So this is probably a formatter run across the tree, not a hand edit. In this benchmark two spots differ from what the formatter produces. First, the header comment puts "(7.5 MB). Reading (opening" on one line, so the next sentence starts mid-line. I rewrap it so the size sentence ends its own line and "Reading" starts the next, with the wording unchanged. Second, the line in manyKeys that builds each key is split after std::to_string(i). I move the break so the first line fills out to the column limit.

Neither edit changes the generated text. The concatenation produces the same bytes in the same order, so Keys, HexLines and the measured sizes stay as they are. There is no logic to test. The check is that the file compiles, the benchmark produces the same input as before, and rerunning the formatter leaves the file untouched.